When an SSD caching volume goes offline, the emulated controller reports every drive it caches as blocked, and nothing a host sends can lift that block. Hosts need to remove the blocked access for one drive or for all drives, and that choice must persist with the configuration.

Today, when the drive list is built, cachedByOfflineSscd forces CurrentAccess to 3 for any drive cached by an offline SSCD volume, whatever the drive's accessPolicy is. The LogicalDrive struct has nothing that records whether the host has removed that block, so a removal command would have nowhere to put its effect. I am adding a blockLifted field to LogicalDrive, defaulting to false, and including it in describe next to bgiDisabled. That way it is saved and restored with the rest of the drive state, the same way the other per-drive flags are.

I am storing a per-drive flag rather than clearing sscd or cachedTargets. That keeps the cache relationship intact, and SscdOffline can still be reported as 1. The remove-blocked-access handler sets the flag for one target, or for every drive when the target byte is 0xFF. The entry builder then reports accessPolicy when cacheOffline is true and the flag is set. One open question is whether the flag should reset when the cache comes back online; I need to check this. Tests should cover three things: the flag survives a save and load, the single-target and all-target removals both work, and CurrentAccess stays 3 until the block is lifted.